ParseFreeFormatReal mishandles extreme exponents. Values that underflow, such as "4e-320" (subnormal) or "1e-400" (below the double range), should parse: the first to its subnormal value, the second to zero. Values that overflow, such as "-1e999" or "0.001e312", should be rejected. Free-format input files can contain such numbers.

The tests today cover ordinary forms like "1.5D3", "2.5d-1" and ".5", and reject "1e999". Nothing checks what happens at the edges of the double range. My guess is that ParseFreeFormatReal treats any range error from its conversion as failure, so a tiny number like "1e-400" is rejected when it should give 0.0. A subnormal like "4e-320" is probably rejected the same way. I still need to read the conversion path to confirm. The fix is to tell overflow apart from underflow. If the result is finite and its magnitude is at or below the smallest normal, it is accepted, whether that is a subnormal or zero. Only a result that would be infinite is rejected.

The tests should pin down both directions. "4e-320" must keep its subnormal value and not flush to zero. "1e-400" and "-0.001E-399" must give 0.0. Overflow must fail for both signs, so "-1e999" needs a test. A mantissa that shifts the exponent must also be checked on both sides: "0.001e312" overflows, and "-0.001E-399" underflows.